The lettered settings fields (link type, drive directions, background colour) are still raw chars and char arrays. Any letter gets through, and callers have to remember what 'n', 'b' or "snew" stand for. They should be named values. The settings file must keep exactly the same bytes on disk.

Right now `Settings::telescope_type` is a char like 'n', 'l' or 'b', and `drive_directions` is a four-char array like {'n','s','e','w'}, where a swapped pair means reversed axes. `background_colour` is also a char. The model setter currently rejects a stray letter such as 'q', and only the code that checks it stops a bad value. If the fields use named enums plus a two-flag directions struct (north/south swapped, east/west swapped), a bad value cannot be built in the first place. The direction array really carries only those two bits, so two bools describe it more honestly than four letters.

In this CLI test, the 'n' link and the e/w-swapped array become `LinkType::None` and `DriveDirections{false, true}`. The check that overrides are never written back still compares against `s.drive_directions`, so that check keeps working through equality on the new struct. The loader and saver have to map each letter to its name and back to the same byte. A test should read and write each lettered field at its offset.